The panes hand out socket lines only as keys, state and display text. A table view and a filter need each line's typed values (ports, owner, traffic, and so on), and today these can only be recovered by re-parsing text. Each row and line should carry its typed values when they were made, and none otherwise.

Today a Row holds a key, a state and a u16string, and a Line copies those and adds a mark and the index of the line it continues. Anything downstream that wants columns has only the text. The typed values get built elsewhere (SocketRecord.h), so I want Row and Line each to carry a shared_ptr to a const Record. A shared, immutable pointer lets one record pass from the row to the line, the delivery and the summary facts without copying. The process and listening rows can derive their own records, and a kept closed line can keep its old record. Here a forward declaration is enough, plus <memory>. Defaulting the pointer to null keeps existing aggregate initialisers valid.

Every place that brace-builds a Line also has to pass row.record. That means NextLines and the fresh path in Deliver, and probably others that still need a look. Records are null when nothing was wanted, so every consumer must tolerate null. A test should check that a continued line carries the new row's record, not the old one, and that a line whose row has no record reaches the delivery with a null record.